Each instrument art test suite (airspeed, fuel, accelerometer, clock, oil, VSI) repeats the same code: paint one module once per suite, keep it in a static pointer, and delete it at the end. I want that shared once so that each suite only has to name its module. Adding a new instrument's tests should not mean copying the boilerplate again.

Today AirspeedArt derives from testing::Test. Its SetUpTestSuite news a PaintedModule("qorasp") into a static art_, and TearDownTestSuite deletes it without clearing the pointer. The class also declares the pointer, and an out-of-class definition sets it to nullptr. The other art suites repeat the same pattern with only the module name changed.

I'll put a CRTP class template next to PaintedModule in the shared header. That header then has to include gtest. The template reads Suite::kModule in SetUpTestSuite and holds an inline static art_, so each instantiation gets its own pointer and there is no out-of-class definition to forget. Its teardown also resets art_ to nullptr, which keeps a stale pointer from outliving the suite. I prefer the template over a plain base class with a virtual name, because SetUpTestSuite is static and cannot dispatch virtually. kModule must be public, probably so the base template can name it. The dial(), needle() and root helpers stay unchanged, and the existing tests should pass as they are.